Today a fleet file only lists links, so where the backup history is pushed and how that push authenticates must be typed on the command line every run. Operators want to record the push target and its SSH key, known-hosts file or HTTPS token file in the fleet file itself. Command-line options of the same names should still override it.

Right now FleetConfig holds only the links and the problems, and the parser accepts only [link NAME] sections, calling anything else unknown. For unattended backups, the push destination and its credentials belong next to the links they serve, not in each scheduled command line. I am adding a [history] section with push=, ssh-key=, known-hosts= and token-file=, kept in FleetPushSettings inside FleetConfig as plain strings. The command line gains --ssh-key, --known-hosts and --token-file beside --push, and those win over the file. I keep the settings as raw text here and leave resolving them to the command side, so the config header does not take on credential types.

The parser has to treat a second [history] as a problem that names the first one's line. The unknown-section message should list [history] as a valid section. Keys inside [history] go to their own handler rather than being taken as link keys. A file with only [history] and no links still fails Usable(). Tests should cover a full [history] section being read into the struct, a duplicate section reported with its first line, an unknown key inside it, and a command-line option overriding the file's value.